Error returns in the HTTP clients, file writer and installer lock, library loader, crypto loader, request body decoding, config decoding, raw printing and manifest fetching are written two ways. Some sites use the project's own `base::Fail` helper, as `rawPrint` already does for "no data to print". Others build `std::unexpected` by hand to pass on an existing `base::Error`. I want every failure to be reported through the single project spelling, whether it starts from a message or from an error already in hand. What each caller receives must stay the same: the same error value and the same message text. This makes error paths uniform and easier to scan and change.

In the WinHTTP reply, `Read` returns `std::unexpected(readError(...))` in several places. These cover the deadline check before and after `WinHttpQueryDataAvailable`, a failed query, and a failed `WinHttpReadData`. It also wraps `requestError` when the connection closes after fewer than `*contentLength_` bytes. The private `fail(std::string_view)` helper and `httpGet` wrap errors the same way. `httpGet` forwards `started.error()` from `Start`. Meanwhile `rawPrint` already calls `base::Fail` with a plain string, so the project has a helper and these sites simply bypass it.

I'll route every one of them through `base::Fail`, passing the `base::Error` directly. The same substitution applies in the curl reply, the Windows file writer and lock, `LazyLibrary::Bind`, the crypto loader, `decodeBody`, `Decode`, `rawPrint` and `fetchManifest`. The alternative is to keep `std::unexpected` wherever an `Error` already exists and use `base::Fail` only for strings. That would leave the split in place.

The point that needs care is that `base::Fail` must accept a `base::Error` as well as text. I still need to check that an overload like that exists, or add one. Its result must also convert into `std::unexpected<base::Error>`, because `WinHttpReply::fail` keeps that declared return type and now returns `base::Fail(...)`. The result must also fit both `base::Result<T>` and `base::Status` returns.

The error should be passed through untouched, not re-wrapped or re-formatted. That way messages such as "the connection closed after {} of {} bytes" and the `requestError` prefix stay exactly as they are. A test should pin that down. A failing `httpGet`, a short body, and a `Bind` on a missing procedure should each yield the same `message()` as before. A success path should still return its value.